The search-query vocabulary source file does not follow the project's formatting rules. Its free functions open their braces on the same line as the signature, and its switch statements put each `return` on its own line under the case label. Other sources in the same tree, such as the calendar math and the test files, are being brought into line at the same time. This file should match: braces on their own line for function definitions, and single-statement cases kept on one line. Behaviour must not change. The goal is consistent style and clean formatter runs.

Right now every free function in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace (`setOf`, `holds`, `isTokenBreak`, `stripTrailing`, `numericRunLength`, `decimalNumber`) and the public lookups (`unitName`, `stopwords`, `kinds`, `bareExtensions`, `cameras`, `folders`, `months`, `tokenize`, `comparator`, `multiplier`, `size`, `year`, `dateUnit`, `integer`). The switches in `isTokenBreak` and `unitName` put each case label on one line and any `return` on the next. Related sources like the calendar math class and the test helpers are being reformatted alongside, with function braces moved to their own line and short cases collapsed. This file is the odd one out.

The cause is simply the formatter configuration. The project's style puts function-definition braces on a new line, allows short case labels on one line, and apparently wraps long lines at a narrower column. That last point shows in the test files, where long `EXPECT_EQ` calls get broken up. Nothing in this file's logic is at fault. I only want the text to look like what the formatter now produces, so a later run over the tree leaves it alone.

I'm choosing to apply the formatter's output exactly rather than tidy by hand. Any hand-made variant, for example keeping `case u')':` on its own line before `return true;`, would be flipped back on the next run. The same goes for the template functions `setOf` and `holds`: their opening brace goes on its own line like any other definition. Statements such as `if (last != u'.' && ...) break;` and the single-line `if (...) return ...;` guards stay as they are. The formatter allows short ifs on one line, and the changes to the other files leave such guards intact too, which tells me that setting is unchanged. Lambda bodies, like the one inside `holds`, also keep their inline form.

On edge cases: in `isTokenBreak` the chain of labels falling through to `case u')': return true;` must keep its fall-through order. Collapsing the last case onto one line doesn't alter that. `default: return c.isSpace();` stays the last branch. In `unitName`, the `return {};` after the switch is kept for the compiler's benefit, since all four `DateUnit` values return inside. The comments above `numericRunLength` and `decimalNumber` stay where they are. No names, signatures or control flow change, so no caller anywhere needs touching.

The other work is in sibling files: the calendar math class's constructor and member functions, and the test fixtures and helpers that need line wrapping. Those are being handled together so the whole tree conforms at once. Anything else the formatter would touch still needs a look, but it should be a mechanical run.

For testing, there's no new behaviour to pin down. The existing tests for tokenizing, sizes, years, date units and comparators should pass unchanged, which confirms the reformat kept semantics. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over this file and fails on any difference, so the style doesn't drift again.